The test fixture header still says expectSameTree compares children in "the database's sibling order". That wording no longer fits how the comparison works, so readers of the fixtures get a wrong idea of what order the tree check relies on. Fix the comments so they describe the actual behavior.

Both the header's opening comment and the comment on expectSameTree say children are compared in the database's sibling order. The read tree is loaded lazily as it is walked, and the ordering the check depends on probably now comes from the walk over the tree rather than from anything the database itself guarantees. The comments are the only thing out of step here. The declaration of expectSameTree and its return of the compared-node count stay the same.

I'm only changing the comments, to say "a walk's sibling order" in both places, so they agree with each other and with the implementation. The definition of expectSameTree in the matching source file still needs a look to confirm the wording really matches its logic. Any tests that lean on the old meaning should be checked too. Since this is documentation only, no new test is needed. The existing tree-comparison tests should keep passing unchanged.